When the Quillario updater stops early or behaves oddly on a user's machine, nothing is left behind to say what happened. We have no record of which build ran, whether it was 32- or 64-bit, which product and program it was started for, whether it was a relaunch, what Excel bitness and platform it detected, or why it quit before doing anything. The updater should keep a plain run log in its program folder, starting at launch and noting each early exit with its reason. That way support can read what happened instead of guessing from user reports.

Right now OnInitDialog gathers the run's facts: m_strAppDir, m_strAppPath, and the product upper-cased through UpperCaseMultibyte. Then it asks for the Excel bitness, maps it to m_strPlatform, checks the updater's own platform against it, and may loop while Excel is running. Every early end goes through EndAtStart, which shows a MessageBox and cancels, or through the inline Excel-running cancel branch. None of this leaves a trace once the message box is closed. Other parts of the updater are also getting log lines (the check request, the worker end, the app's run end), so the dialog start is where the log has to be opened.

I'll open it once the program folder and path are known and the product is normalised, so the first line carries the upper-cased product. That means a small helper in the anonymous namespace, placed before update.bat is deleted. It writes the run-start marker, the file version of m_strAppPath, the pointer width in bits, the product, the program and the relaunch flag. I keep it as a free function taking the UpdateRunState because it only reads state. Opening it any earlier would lose m_strAppDir.

Every early-exit path should leave one line. EndAtStart is the shared funnel, so logging its text there covers the bitness mismatch and any other caller without touching each site. The Excel-running cancel doesn't pass through EndAtStart, so it needs its own line. The detected bitness and the chosen platform get logged straight after PlatformForExcelBitness. I spell out the meaning of the -1/0/1 codes in the line so a reader doesn't need the source. The no-Excel MessageBox doesn't end the run, so the bitness line is enough there.

Edge cases: text passed to EndAtStart may contain quotes or be long. The logger's formatting should cope, which needs a check in the log framework. If the folder can't be written, LogEvent should quietly do nothing and never block startup. A test should check that the first line holds the start marker with the product and the relaunch flag. It should also check that a bitness mismatch or a cancel while Excel runs leaves an "end at start" line naming the reason.